The event catalogue tests are longer than they need to be. Two separate cases cover scanning a folder and finding the tutorial event, and each one asserts field by field. I'd like them merged into one test that reads as a single story: scan a folder, rescan a missing one, then look up the tutorial event on what is left. The checks should also be compact. Coverage must stay the same: ascending order whatever the extension case, start values for an unreadable file, an empty result for a missing folder, and case-blind tutorial lookup.

Right now the first test writes four event files with mixed extension cases into a temporary folder. It checks that they come back in ascending name order, that the first has the name "Loma Prieta", and that the unreadable "binary.evt" keeps a timeLimit of 7200. It then scans a missing folder and expects a count of 0. The second test builds a fresh EventCatalogue and expects findTutorialEvent to return -1 when empty. It then adds two records in reverse name order and checks several names, including an empty one and an unknown one, against expected indices.

The rescan of the missing folder already leaves an empty catalogue, so a fresh object isn't needed. I can reuse that emptied catalogue for the -1 check and fold the count and the lookup into one tuple comparison. Doing it this way also checks that a rescan really clears earlier entries. If stale records survived, the later indices would come out wrong. The name check and the unreadable-file time limit can share one tuple too. The "unreadable gives the reading start values" note then moves up into a comment above that assertion. I'm following the same tuple style the other test files are moving to.

A single EventRecord can be reused across the two adds, changing only fileName each time. That holds as long as add stores a copy, which it probably does, but it still needs a look. Comparing a tuple of std::string and int against one built from a string literal works element by element. The tutorial cases themselves stay as they are: a lower-case name maps to index 1, while an empty name and an unknown name both give 0. I'll rename the test to say that it scans in order and finds the tutorial event without regard to case.